When a crate-format (.usdc) scene holds a prim or variant name that USD cannot read back from an override layer, the refusal has to name the offending part. Today an empty name comes back as an empty string, which looks the same as "every name is fit". A layer with an empty selection such as /a{set=}b can therefore slip past the check. Such a name should be refused and reported by its whole path. The crate-format path also needs pinned coverage: meshes that live only in referenced layers, existing creases, and unfit names in binary layers.

Right now `unfitPrimPathName` walks `pathSteps(path)`. For each step it checks the prim name with `isFitName(step.name, false)`. When the step has a variant, it also checks the selection with `isFitName(step.selection, true)`. It returns the first name that fails. An empty string is what the function returns when everything passes. That overloads the empty string. If a step's name or selection is itself empty and `isFitName` rejects it, the function returns `step.name` or `step.selection`, which is "". A caller testing for an empty result would read that as "all fit". A path like /a{set=}b would go on to be written into the override layer, where USD cannot read it back.

The cause is the return convention, not the name rules. I could change the signature to an optional or a pair, but every caller would then have to change with it. The caller also needs something printable for the refusal detail anyway. So the smaller fix is this: when the unfit name is empty, return the whole path it stands in. The path is never empty when there is a step to look at, so the "all fit" meaning stays unambiguous. The report detail also tells the user where the problem is. I keep the existing comment about stray braces or '=' landing in a step's name, because those are still refused by the same rules.

The edge cases go in a table test for `unfitPrimPathName`. Fit paths should come back empty: plain names with digits after the first letter, a variant selection, and UTF-8 letters like café. Variant names follow a wider rule. "2x-y|z" is fine as a selection, with a leading digit, '-' and '|'. A prim name starting with a digit ("2d") is refused, and so is one holding a blank ("a b"). A name holding a quote, a newline and a closing brace is refused by name, since it would break the layer's text. A variant set name is an identifier, so "2set" is refused. A selection with a blank ("v w") is refused. Finally, /a{set=}b must return the whole path.

Beyond the function itself, the crate road deserves coverage it lacks. First, take a real .usdc root whose meshes sit in a referenced layer (root_with_relocates). It should refuse with `NoMeshNode`, report `otherLayers` as "model.usdc", and leave the folder holding only cube.obj and root.usdc. No over.usda should be left behind.

Second, I want written crate layers rather than only found ones, so I can control the names. The crate writer in the test kit can build a layer with root "root", upAxis Z, metersPerUnit 0.01, and a variant holding one quad. The quad has one existing crease of sharpness 2.5 on edge 0–1. The fit case uses the variant set name "model". It must succeed with `kept` equal to 1. It must carry upAxis and metersPerUnit into the over layer, write `variantSet "model"`, and produce `creaseSharpnesses = [2.5, 10, 10, 10]`, so the existing value survives alongside the new creases. The unfit case differs only in the set name "2model". It must refuse with `BadName`, report the detail "2model", and leave no over.usda.

All of these should run through `writeSceneCreasesBothWays`, so both execution paths give the same report. This pairs with the tool's new option to run creases on one thread or two, which probably needs its own check that both counts write identical layers. The test file will need the override-layer header for `unfitPrimPathName` and the crate writer header for the spec types.